Appending many rows into an SQLite table through a connection is slower than it should be: every text and blob value is copied by SQLite when it is bound. Bulk appends should bind row values without that copy. Each stored row must still keep its own values, even when the source cursor reuses its row buffers between blocks.

Today bindValue always passes SQLITE_TRANSIENT for text and blob values, so SQLite copies every string and byte buffer before each step. For a bulk insert that reads rows in blocks through fetchInto, that copy is pure overhead. The row stays alive and unchanged while its insert is stepped and reset. I'm adding a borrow argument to bindValue that defaults to false, so existing callers keep copying. With borrow set, it passes SQLITE_STATIC. The contract goes in the header comment: v must not change until the parameter is rebound or the statement is stepped and reset.

Borrowing can only be applied per call, and the caller has to honour it. In SqliteConnection::appendRows, fetchInto recycles the rows vector. So I bind, step and reset each row before the next block overwrites the buffers. A guard calls sqlite3_clear_bindings on exit, so no binding outlives the rows it points into. That includes an error or a cancel through Progress.

Binding happens after the tracer text path is decided, and unbound columns (-1) use a static null Value. The test needs a cursor that recycles its row buffers across blocks. Its row count must exceed the 1024-row block, so a stale pointer would store a later block's text. The test should check that each name matches its id, that nulls and numeric-looking texts in qty are counted as expected, and that a cancel rolls back cleanly.